The "Cannot read picture" error message is built in three separate places in the picture-loading code: a failed read through QImageReader, a failed JPEG decode, and a JPEG file that cannot be opened. Each place repeats the same translatable format string, so they can drift apart and translators may see duplicates. There should be one source for this message, with the same wording and behaviour as today.

Right now ReadPicture, ReadJpeg and LoadPictureFile each throw an EQzError. Each one builds the text with QCoreApplication::translate("Files", "Cannot read picture \"%1\". %2") and then fills in the name and a reason. The reason is Reader.errorString(), the local error string from the JPEG outcome, or file.errorString(). The three copies match now, but nothing keeps them that way. Changing the wording means finding every copy.

I'll put a small helper in the anonymous namespace that takes the name and the reason and returns the EQzError. Each call site will throw what it returns. I have the helper return the exception rather than throw it, so every throw stays visible where it happens and the compiler still sees each control path end in a throw. That matters in ReadJpeg, where the throw after the switch ends the function. The translation context and source text stay byte-identical, so existing translations still match, but the extracted strings are probably worth a check. A test should check that a bad file still produces a message that starts with "Cannot read picture" and contains the file name and the reason.